When two dependency installs hang on npm, for instance on a slow or unreachable registry, every dependency probe stops answering. That covers node and uv detection, the dependency list and summary, the various checks, and the preflight check. They wait behind the installs for minutes, and the UI looks frozen while it only asks what is installed. Probes should keep answering while installs and fixes are stuck, and a few of them should still be able to run at once. Installs should keep their present limit and order.

Today every task command tagged Lane::heavy takes a ticket from ctx_->heavy in dispatch_command. run_task then awaits platform::AsyncMutex::acquire on that ticket before reading state and arguments. The heavy line admits kHeavyCommandsAtOnce, which is 2, in first-in first-out order. Read-only probes share this lane with installs, uninstalls, preflight_fix, check_network_cn and the auto-installers. That covers dependency_list, dependency_summary, dependency_check, preflight_check, dependency_npm_query_version, the node and uv detects, and the shell-installer and npm-global checks. So two installs stuck in npm take both places, and every detection queues behind them until npm gives up. The npm limits can be set to 600 seconds.

The cause is that one line holds two kinds of work with very different costs and risks. I want a second line for detections, next to the heavy one. I'll add a Lane::detect value and a detections AsyncMutex on CommandContext, sized by a constant with room for more than two at once. The probes are cheap and the UI tends to fire several together. I'll re-tag the probing commands to Lane::detect and leave the installers on heavy. dependency_local_check_latest stays heavy: it asks the registry over the network, so it can hang like an install. The CommandContext comment on heavy also needs to stop naming dependency probes.

I considered simply raising kHeavyCommandsAtOnce. That only moves the threshold: enough hung installs would still starve the probes, and more concurrent installs is a cost of its own. Dropping the probes to Lane::none would lose any bound on how many external probes run at once, and the lane comment says heavy work should not crowd the rest. A separate bounded line keeps both properties. The existing AsyncMutex machinery already waits without holding a thread, so nothing new is needed there.

In run_task, the guard and ticket keep their shape. Only one of the two lines applies per command, so I'll rename heavy_turn to line_turn and heavy to line, and note that the guard holds a place in either line. dispatch_command picks the ticket from ctx_->heavy or ctx_->detections by lane. Each check stays guarded by the pointer being non-null, as with heavy, so a context without a detections line just runs detect commands at once. Operation and stop_all still go through the services' enter, untouched. Because the ticket is taken at dispatch, order within each line still follows arrival order.

One edge case is that detections and installs now run side by side. A probe may see a half-installed package, or run npm while an install in the same prefix is under way. The installs already serialize per prefix among themselves, but probes did not wait for them before either, beyond the chance of sharing the heavy line. I'll accept that, because a detection reports a snapshot anyway. I should still check whether any probe writes files rather than only reading them. The Lane enum comment in the header needs to describe detect.

For the test, I'll make fake npm sleep long and raise the npm view, pack and install limits to the same length. Then I start two dependency_local_install calls on different packages and wait until npm has run. dependency_node_detect, dependency_uv_detect and dependency_list must each come back with an answer rather than the harness's "no answer". Afterwards, neither install may have replied, which proves the heavy line was really full while the detections answered.